Sending a WeChat message that carries media misbehaves when the gateway is built with g++ 12. The upload target passed into the media preparation step gets destroyed twice, which can crash or corrupt the send. Media sends should work reliably on that compiler too.

In `send_direct`, when `message.media` is set, the code co_awaits `prepare_wechat_media_item(*http_, {bot_token_, base_url_}, peer, *message.media)`. The second argument is a braced temporary built inline inside the co_await expression. g++ 12 has a coroutine bug in which such a braced temporary in a co_await argument is destroyed twice. The target holds `bot_token_` and `base_url_`, which are probably strings, so a double destruction means a double free of their buffers. Text-only sends never reach this path, so they are unaffected.

The fix is to build the `WeChatUploadTarget` as a named local before the co_await and then pass it with `std::move`. The local lives in the coroutine frame and is destroyed once. I leave a comment explaining the workaround so nobody folds it back into a braced argument later. The rest stays as it is: `item`'s error handling, the warning log and the `GatewayError` return. Other braced temporaries inside co_await arguments elsewhere in the project probably need the same check. A test should send a message with media, ideally under g++ 12 with a sanitizer, and confirm there is no double free and that the media body is still built.